When settings are restored from a saved file, the restore can act on what an earlier capture left in memory. A sensor type learned from a previous sensor is kept, and a leftover Brenta 41 "XO" calibration can still be present. That stale state decides which calibrations are written back, so one sensor's values can reach another. Restoring from a file should rely only on the file and on the sensor actually connected. The calibration code should also be formatted consistently while it is being touched.

Which calibrations go back to the sensor depends on the type. `ReadsSecondCalibration` lists the types whose "Xa" calibration is read. `WritesSecondCalibration` excludes 108 from writing, and `IsQ3` picks out 122 and 120. The settings file holds no type. Today `DPRestoreInfo` only asks the firmware for the type when `sensorType` is still 0. A type left over from an earlier run therefore survives and steers the write-back for a different sensor. `ParseSensorInfoText` also leaves `calibrationXO` and its valid flag untouched, so an earlier capture's third calibration can ride along.

The fix belongs mostly with the restore path. On a restore from file, I clear the type, the numeric flag and the identity, then always query the type. The address comes from the file and must survive the type query's fall-back, so I save it first and put it back after. The file parser clears the XO calibration and marks it invalid.

In this file I only tidy the code, and nothing here should change behaviour. `ReadsSecondCalibration` becomes a lookup in a constant table of the same ten types instead of a switch. That needs `<algorithm>` and `<iterator>`. The one-line helpers and a log call are re-wrapped to the project's formatting, and 108 stays read-only for the second calibration.

A test should check, for every type, that reading, writing and `IsQ3` give the same answers as before, with 108 read but not written. A second test should restore a file after capturing a different sensor and confirm that no stale type or XO calibration is written.